The game class currently exposes its whole state as one long run of loose public fields. Selection and hint tiles, clock values, status-line animation and solver playback all sit side by side, and the window, the renderer, the tests and every mode's rules read and write them freely. That makes it hard to tell which values belong together, which code may change them, and what the class really offers to the outside. I want the state grouped by concern and the shared routines kept behind a narrower face, without any change in behaviour. The "solve this board" command, its stepping and its stop must work exactly as now.

Right now Game keeps FirstSelected, SecondSelected, HintFirst, HintSecond, the clock ticks, the status message with its position, and SolvePlay as flat public members. ShowStatus is a member of Game itself. SolveThisBoard, StepSolving and StopSolving read and write those names directly. The header plans to split them into groups: choice for selection, hint and hover; clock for the elapsed, penalty, start and paused values; status for the status line and ShowStatus; aid for the clearing watch and solver playback. So in this file every touch of those fields has to go through the matching group. The control flow stays the same. On an impossible verdict the unclearable text is shown. On an unknown verdict or an empty order the not-found text is shown. Otherwise the selection and hint are cleared between HighlightsNow and RedrawHighlightChanges, and the playback state is reset and started.

I'm grouping the existing fields rather than adding getters and setters one by one, because that keeps each call site a plain rename. A header-only rename is not enough, though: the modes also poke these fields. The ModeRules forwarding functions let them reach private routines such as SonOK, RemovePair and GoBack without making everything public again. Highlights moves out of Game to namespace scope, and the mode code that names Game::Highlights has to follow it.

Edge cases to keep exact are in StopSolving. It must still return false when nothing is running. It must clear and redraw the first-shown tile only when firstShown is set and the first selection is nonzero. It must reset firstShown and show the stopped text. StepSolving must still set the first selection to p.first before SonOK.

The tests already read the old names directly, so they need the same renames. They should pin down the solve sequence: a started solve sets the running and used flags, the first step selects the pair's first tile, and a stop clears that selection and reports the stopped status.